Opening a document currently writes keyframe pictures into its document folder, even when the user saves nothing. Repeated opens may leave the folder different from before. Failure messages also don't say which file they are about: an XML parser error gives only the parser's reason. After an open or save, the status bar does not clearly state the outcome. Opening should leave the document folder untouched, and the pictures should arrive with the next save. Parse and write failures should name the file and then the reason. The status bar should say whether the document was opened, saved or not saved, with its path.

Today `IOManager::strOpen` and `ReportMalformed` build "XML Parser: " followed only by the parser's reason. With several files involved, including the document, its version files and the vocabulary, the user cannot tell which file is broken. The existing test `AFileThatIsNoXmlShowsItsReasonOnce` checks only that the message starts with "XML Parser: ". I want it to require "XML Parser: <path>: " so the file name is pinned down. The same failure format should cover write failures: "Could not write the file <path>: <reason>".

The other problem is on the open path. `Video::afterSegmentLoaded` calls `InitKeyFrameFile()`, which probably grabs a keyframe into the document folder right away. So merely opening a sample changes the folder on disk. I'll have the grab wait in the temporary folder. `Video::bSave` will place it when the segment's fields are actually saved, and the destructor removes it if no save ever happens. Meanwhile `DocumentCommands::Save` ignores the result of `bSave()`, and nothing reports success or failure in the status bar. The status bar probably keeps the last progress text of the work. I'll capture the result and set "Document opened/saved/not saved: <path>" through the string table.

The new test needs a real document with video segments, so it runs the sample script through `QProcess`. It snapshots `Sample_files` as each file's name, size and millisecond modification time, so a rewrite that keeps the same size still shows up. It opens and closes twice, which also catches pictures piling up. It then changes the title and makes `Sample.xml` immutable with `chattr +i`. The expected result is one message box with the exact write-failure text, "Operation not permitted", and "Document not saved". `chattr` may be missing, or the test may lack the right to set the flag. In that case the locked branch is skipped, but the plain save is still checked.

After unlocking, a second save must report "Document saved". By then exactly three `.bmp` files should be in the folder. That proves the deferred pictures were moved in by the save and not at open. Unlocking comes right after the first save, before any expectation can fail, so a failing test does not leave an undeletable file behind.